The command bar on the wardrobe page keeps its own copy of each button's enabled state, and clicks go to a command signal that the page has to route by hand. The same commands also live elsewhere as actions, so the bar's state can drift out of step with them. Each bar button should reflect the real action for its command: it is enabled exactly when that action is, and a click carries that action out.

Today CommandBar stores an enabled flag per Button, which the owner sets through setButtonEnabled(commandId, enabled). A click that presses and releases on the same enabled button emits commandTriggered with the id. WardrobePage then routes that id itself and refreshes button states in updateCommandStates. This duplicates what the panes and window already express as QActions carrying the command id in their data. So I replace the signal with bindActions, which takes a list of actions. For each button it picks the first non-separator action whose data().toInt() matches the button id and keeps it in a QPointer. It follows QAction::changed to copy isEnabled into the button. A button with no matching action becomes disabled. setButtonEnabled becomes private and index-based, and it repaints only when the state really changes and the rect exists. A release then calls action->trigger() only when the button is enabled and the action is still alive. The QPointer guards against an action destroyed after binding.

WardrobePage binds the item list's and search results' actions plus the window actions passed in. That means its constructor changes and routeCommand/updateCommandStates go away. The test should pin several things. An unbound button such as Hide Search Results is disabled. Disabling an action disables its button. Clicks on disabled buttons do nothing, and a press and release on different buttons does nothing. Only Add Photos and Help Contents fire, in that order.